Draw data records use too much memory. There is one per stroke, and a long class can hold millions of them. Padding between the members and a separate heap node for every stored point waste memory. Each record should be compact, and the parsed content and the written output should stay the same.

Today _DrawData lays out its members in the text's order. Mixing qint16, qint32, QRectF and QString members that way leaves padding gaps. Its points are a QList<QPointF>, so each point probably gets its own heap node instead of sitting in one contiguous block. Multiplied across millions of strokes, that adds up. So I will group the members by size, with rect first, then the qint32 color and size, then the qint16 fields including page, then the strings. I will make points a QVector<QPointF>. The written member order comes from the field tables, not from the struct layout, so I expect output to be unaffected, though I should confirm that. The header comment has to say that draw data is the exception to file-order layout.

Everything that names the points type has to follow. That includes the test builder's line() helper, the HAS_TYPE check, the parser's reserve/append comment, and the QCOMPARE in the JSON parse test, which compares against a typed literal. The memberOrder test can no longer check the order of the _DrawData members. It should instead check that sizeof(_DrawData) is less than the sum of the member sizes plus alignof(_DrawData), which means there is less than one alignment unit of padding.